The piece-geometry dispatch in the move rules picks a rule by raw kind digits 1 through 8. A reader has to remember which digit is a bishop, knight, rook or king. Switching on named piece kinds would make the dispatch readable and keep it tied to the code scheme the rest of the project uses.

PieceGeometry takes KindOf(piece) and switches on the literals 1 to 4 for pawns, then 5, 6, 7 and 8 for bishop, knight, rook and king. Pawns go to PawnRule and return early. The others set `allowed` through BishopRule, KnightRule, RookRule or KingRule. The digits match the kind comments in the code header, but nothing in the switch says so. This same literal dispatch also appears in DetectCheckFlags and elsewhere. A shared named kind set is being introduced, and this switch should use it so it stays tied to that scheme.

Only two pawn kinds get names, kPawn1 and kPawn4, so the middle two pawn cases are written as kPawn1 + 1 and kPawn1 + 2. I am not adding a name for every pawn number, and I am not folding the pawn cases into an IsPawn check ahead of the switch. Keeping the switch shape makes this a rename with no change in behaviour, and the default case stays as it is. A test should check that every kind 1 to 8 still reaches the same rule, for example that a bishop, a knight and a rook still get their usual allowed or rejected verdicts.